Commands can only take their arguments as JSON, so a page that wants to hand a command raw bytes, such as an upload's body, has to encode them first. That inflates the data, costs time on both sides, and makes large uploads clumsy. The script API's invoke should accept an optional third argument of bytes (an ArrayBuffer or typed array), and the command should receive exactly those bytes, unencoded and in order, beside its parsed arguments. The bytes need their own, larger size ceiling. Requests that exceed a limit should be refused as too large (413), not reported as unreadable.

Today the GTK backend's ipc scheme handler reads the whole POST body into a string in 16 KiB chunks and has no limit on how much it reads. It also parses the query separately, only to pull out the invoke key "k". If the read fails it answers 400. The size check lives later, in App::handle_ipc, against a kMaxIpcBody that is private to that file. So an oversized body is read in full before anyone refuses it, and there is no place for raw bytes in the request.

I keep one POST body. The argument text comes first, then the bytes. A query parameter "b" gives the length of the text so the split point is exact and the bytes can contain anything, line breaks included. The other choices the code invites are worse. Base64 inside the JSON is the encoding cost I want to avoid. A delimiter would have to be searched for and could collide with the data. So I replace invoke_key_of with a query parser that returns both the key and an optional text length. A value for "b" that is not all digits, or that exceeds kMaxIpcBody, becomes kMaxIpcBody + 1. That way it is refused as too large rather than quietly treated as a request without bytes. When "b" is present I read exactly that many bytes of text with g_input_stream_read_all. If it comes up short, that is a read failure. After that the rest of the stream goes into the bytes.

The limits move into the shared header next to IpcRequest: kMaxIpcBody for the text and a larger kMaxIpcBytes for the bytes. That lets the backend stop reading early. A helper reads straight into the tail of the destination string in 1 MiB steps, asking for at most limit + 1 bytes in total. If it ends up holding more than the limit, it reports too_large without draining the rest. The body reader returns either the two parts or a ready HttpResponse: 413 for too large, 400 for a read failure. serve_ipc then just finishes with that error. App::handle_ipc keeps its own check and extends it to the bytes, because other platforms may deliver requests too. It also hands the bytes to the Invocation as a shared string, which needs the worker lambda to be mutable so it can move them.

Some edge cases need care. If there is no stream at all, the result is empty text and no bytes. With "b=0" the text is empty and all of the body is bytes. An empty bytes array must arrive as present-but-empty, not as absent, so bytes is an optional and is emplaced even when nothing follows. A text length longer than the body is a short read and gets a 400.

On the script side, invoke takes the bytes, joins the encoded text and the bytes into one Uint8Array, and appends "&b=" with the text's byte length. The length must be in UTF-8 bytes, not characters. Calls that carry bytes skip the bridge and go over fetch, because the bridge probably only carries strings.

The tests should pin down several things. At the backend level, one body should be split under various "b" values: the correct length, "0", a non-number, a huge number, and one past the body's end. The bytes 0, 10, 255 and 13 must survive exactly. End to end through the app, I want a multi-megabyte array checked with an order-sensitive checksum, a subarray with an offset, an empty ArrayBuffer, and a call with no bytes, which must give null. Non-ASCII text in the arguments checks that the length is counted in bytes.